The panel can only speak with its own recorded prompts. Listeners who already run speech-dispatcher with their own voice, rate, language and sound card cannot have the panel use it. They want to pick this when starting the panel, or in VOXRIG.CFG. The start-up choice should override the file, and the recorded prompts should stay the default.

The parsed command line in this header already carries similar settings. Each is a bool with a default, such as names, which defaults to true and which a "NAMES=0" line in VOXRIG.CFG can also turn off. A speech choice is different because it has two real values, and the program also has to know whether the listener gave it at all. If it is not given, VOXRIG.CFG's SPEECH line decides. So a plain bool defaulting to prompts is not enough: it would always override the file. I am adding a small SpeechOutput enum with kPrompts and kSpeechd, and a std::optional<SpeechOutput> field called speech that stays empty when --speech is absent.

The parser needs a setter that accepts only "prompts" or "speechd". Anything else is refused with "--speech needs prompts or speechd, not …". Giving the option twice should be refused the way other options are. The start-up code can then read the optional first and fall back to the file. Tests should check three things: the field is empty with no options, each of the two words maps to its value, and an unknown word such as espeak is refused.